On fractional-scaling displays such as 150%, the information, warning, error and question icons in our message boxes look blurry. The style supplies a small fixed-size bitmap and stretches it to the screen's ratio. These are the icons users see at every prompt, so they should be drawn crisply at the screen's actual device pixel ratio rather than scaled up from a low-resolution image.

Today, when a QMessageBox asks the application style for SP_MessageBoxInformation, SP_MessageBoxWarning, SP_MessageBoxCritical or SP_MessageBoxQuestion, it probably gets a 32-pixel bitmap. At 1.5 device pixels per logical pixel, Qt enlarges that bitmap to fill 72 physical pixels, which blurs its edges. I want icons that are painted at whatever size is requested, so a 48-logical-pixel request at ratio 1.5 comes back as a true 72×72 image. The way to do that is a small module, gui/message_icons.h, whose InstallDrawnMessageIcons hooks the application so that these four standard icons come from a drawing engine instead of fixed bitmaps. I prefer this to shipping larger bitmaps, which would still be scaled at ratios that don't match their size. Startup code also needs to call it, which I still have to check.

The test calls InstallDrawnMessageIcons and then fetches each of the four kinds from QApplication::style()->standardIcon at 48×48 and ratio 1.5. It checks that the image is exactly 72×72, that the pixel at (36, 8) is fully opaque, and that the corner at (0, 0) is fully transparent. Together these confirm the shape was drawn at full resolution with a clear background.